Rendering a performance offline into a video file currently gives no feedback while it runs. The player also carries on when the output file cannot be opened or written, and it still exits with status 0, so a long render can end with nothing usable and no sign that anything went wrong. I want offline renders to show their progress on standard error, with `--quiet` to turn that off. A render whose video file cannot be produced should stop early and exit with a nonzero status, so scripts and users can trust the result.

Today the main loop steps the script, updates the engine with `engine.Clock()`, renders, and counts passes. It stops only on a quit request, a frame limit or an until-time. `RunPerformance` returns 0 unconditionally once the script has opened. When `PerformanceScript::Open` calls `StartRecording` and the open fails, the engine keeps its fixed-step clock and the player renders every frame anyway into nothing. The engine side now tracks `recordingFailed_` and exposes `RecordingFailed()`, which also folds in the recorder's own `Failed()` and a failing `Close()` in `StopRecording`. The player has to act on that.

I'll check `RecordingFailed()` at three points. The first is right after the script opens: I stop the script, shut the engine down and return 1 before starting playback, because the log already holds the reason. The second is inside the loop after each render, so a write error mid-run breaks out right away. The third is after the loop: I read it before `Shutdown()`, since `Shutdown` calls `StopRecording`, and a failed close there would set the flag only after my read. That close path still needs a look, because as things stand a close failure during shutdown would not change the exit code. Reading the flag after `Shutdown` doesn't work either, because `recorder.reset()` makes `RecordingFailed()` false.

For progress I'll use a `RenderProgress` object built only when a recorder exists, is `Ready()`, and `--quiet` isn't set. It writes to stderr and is told whether stderr is a terminal, so it can redraw a line in place there or print plain lines otherwise. To estimate completion it needs the end time. I get that by reading the script file once with `ScriptReader` and taking the maximum time over complete records. I stop at the first negative or NaN time, and I return 0 for an empty path or a file that won't open. Wall-clock elapsed time comes from `steady_clock`. I keep the last frame's clock value so `Finish` can report where the render ended even after a break.

Tests should pin down a few things. An output that cannot be opened must make `RecordingFailed()` true while the fixed clock stays in place. A successful recording must not report failure after `StopRecording`. `--quiet` and `--no-audio` must parse as flags and reject values. A player-level test of the exit code 1 on an unwritable path would be worth adding too.